Merging a multitrack's events into one time-ordered stream gets slower as the track count grows, because every step has to find the track holding the earliest next event. The merge should scale well with many tracks. Events of equal time must still come out in the same rotation between tracks. Separately, running out of memory while sorting tracks, or while rebuilding a multitrack from a source track, currently passes silently. Callers should be told when that happens.

Today `MIDIMultiTrackIteratorState` keeps only two per-track arrays, `next_event_number` and `next_event_time`. `FindTrackOfFirstEvent` chooses the earliest track, visiting the tracks after the current one first. Probably it scans every track on each call, which makes each emitted event cost linear time in the track count. `SortTracks` is void and drops whatever `SortEventsByTime` reports. `AssignEventsToTracks` copies its source with plain assignment. The copy constructor stops at the first failed `PutEvent`, so a short copy could be redistributed as if it were complete.

For the iterator I want a tournament tree over the tracks. There are a power-of-two count of leaves, at least `num_tracks`, and each inner node holds the smaller of its two children. Keys are 64-bit so that an exhausted track (-1) gets all bits set and sorts after any 32-bit time. A heap would find the minimum just as fast, but it would lose the rotation order. With the tree, I read the minimum at the root, then look for the first leaf at or below it starting after the current track, wrapping to track 0 if none is found. If the root is all ones, the result is -1. For this to work, every write to the two arrays has to go through one setter that updates the path to the root. Code that fills the arrays directly must rebuild the tree afterwards. Allocation of all three buffers must succeed together or be released together. Zero tracks means zero leaves. Copying and assigning a state must carry the tree along as well.

`SortTracks` should return false when any track's sort fails and leave that track unsorted. `AssignEventsToTracks` should fail before `ClearAndResize` if the copy cannot be made, so the multitrack stays untouched. Callers of both need a look.

Tests should pin down:
- equal-time rotation across track counts that are not powers of two
- exhausted tracks
- the all-exhausted -1 result
- the new false returns